The inspect tools (summary, diff, glTF export, tiles) and their tests still read maps through the internal map reader. They should read through the public map-cells interface instead, so the tools use the same cell view as the rest of the library. Summary counts must stay the same.

This test file builds a MapReader from a path and passes it to summarizeMap. It does that both in the summaryOf helper and in the test that checks each terrain pixel is counted once, where a 2×1 pattern map gives 101 × 51 vertices with a minimum height of 0. summarizeMap, readHeightField, exportGltf and diffMaps are all moving to take MapCells&. So any test that still constructs a MapReader will stop compiling, or will test a path the tools no longer use.

I only swap the constructed type. MapCells also takes the file name as a string, so the calls keep the same shape. I don't add a wrapper or overload that would keep MapReader working. The test should keep asserting the same vertex count and min height. That pins down that going through MapCells, with ownership decided by MapCells::holds, still counts each pixel exactly once.